The main window carries every widget and piece of logic of the STATIC DATA configuration tab itself: MMSI, ship name, call sign, ship type with its cargo code, the four dimensions, and the handling of a reported ship type that the list lacks. The same limits are set in two places, and the window class keeps growing. The static data tab should be a self-contained page that the window only feeds with device values and listens to for "Config". Starting a new session should also stop showing the previous device's "MMSI already programmed" notice.

Today TForm1 declares about fifteen static-data widgets. BuildStaticPage creates them, and InitConfigPageControls sets them up again: MMSI length and digit validator, upper-case name and call sign with 20 and 7 characters, spin ranges of 511 and 63, and filling the ship-type list. ParseDeviceData writes straight into those widgets. ShowReportedShipType either selects the matching row or stores a clamped code in KeptShipType, picks row 0 and shows "0". WireConfigPages connects cbxShipType's currentIndexChanged and activated signals. ClearSessionDeviceInfo only clears DeviceInfo. So LabelMMSICantProg and the disabled MMSI edit stay as they were until the next device reports an MMSI. Only a report with a nonzero MMSI fills in the notice.

I want to move all of this into a page widget of its own. It builds its controls once, owns the ship-type list and the kept-type state, and exposes narrow calls: show MMSI, name, call sign, reported ship type and dimensions, and hide the can't-program notice. It also gives one signal for the Config button. I could just add a hide call to the existing members, but that leaves the duplicated setup and the sprawling header. With extraction, TForm1 only calls the page, and the ShipType include leaves the device-data code.

What else changes: whatever reads KeptShipType, cbxShipType or the spin boxes when configuring the device, probably SpeedButtonStaticDataClick, needs a look and has to go through the page. So do cbxShipTypeChange and cbxShipCargoTypeClick, and anything that finds widgets by object name, such as language loading. I keep the object names the same. Tests should pin down four things. A known code selects its row and shows the code. An unknown code keeps its value clamped to 0..256, and only a row the user activates replaces it. The dimension and text limits still hold. After ClearSessionDeviceInfo the can't-program notice is hidden.